When two backups run at once and both replace the same existing copy, they write through the same temporary file name. One job can mistake the other's half-written temporary file for the leftover of a killed run and delete it. The other job may then rename a stranger's incomplete file over the copy, which corrupts the backup. The second job should leave the copy alone and report the file with a clear reason. It should do this instead of deleting another job's file in progress.

PlaceCopy writes straight to the target when it is new. Otherwise it writes to target plus kPartialCopySuffix and later renames that over the old copy. If the temporary file already exists, it assumes a run that was cut off left it there: it removes it and tries again. That assumption holds only when nothing else in the process is writing that file. Overlapping backup jobs in the same process use the same temporary name for the same copy. The second job deletes the first's file while it is being written, and both then race to rename whatever is left.

I don't want to make the temporary name unique per job. Then a leftover from a killed run could no longer be found and cleaned up by name, and stray partial files would pile up. Instead I'll keep a process-wide set of temporary paths being written, guarded by a mutex and held in a function-local static so initialisation is thread-safe. PlaceCopy claims the path before it touches the file. If the claim fails, it throws with a new reason, kCopyInProgress. That is acceptable because the other job copies from the same source, so the copy still ends up right. A small scope guard releases the claim on every exit, including throws from the copy, the removal or the rename. An existing file found after a successful claim can then truly only be a leftover, and the comment should say so. The header needs a declaration for the constant. Callers that turn exceptions into per-file failures probably need a look, to check the text comes through.

A test should start two replacements of the same target at once and check two things: one job fails with kCopyInProgress, and the final copy is whole. It should also check that a real leftover is still removed, and that the claim is released after a failure so a later replacement works.